A record's text can break the output file today. If a value contains a line break or the "|" field separator, that character lands in the record line as it is. The record then splits across lines or gains a spurious field. Every field kind, typed fields and free text alike, should turn these characters into blanks and keep the field's width. That way every record stays one line with the expected number of fields.

Right now Record::field calls formata_campo_into straight into line_, and Record::text appends the value as it is. Nothing looks at what ends up in the line. The formatting already drops a CR LF pair. A lone CR or LF, or a "|", still gets through, and the file reader then sees an extra line or an extra field. I could fix each formatter, but the record is the one place that knows about the separator and the line ending. So after each field is written I remember where it starts and blank any CR, LF or "|" from there to the end. All three are single bytes, so padding and width stay as the formatter left them. Multibyte text such as "Nº" is not touched.

The test should pin down every path. That means a string with LF, with a lone CR, and with a CR LF pair (removed, so "AB\r\nCD" pads to "ABCD  "). It also needs a separator inside a string, the unbounded "S " code, and a numeric code ("12|3" becomes "0012 3"). It should check text() too: "X\r\nY|Z" gives two blanks for the pair, because text skips formatting.